A worker thread can only be started from a plain function pointer that returns a COM HRESULT. That makes it impossible to hand it a job that carries its own context, such as which component to load. Worker threads should accept any callable job with state. The job's result should be reported as an ordinary 32-bit integer, on both POSIX and Windows.

Today CreateWorkerThread takes an EntryPoint. It rejects a null pointer, copies the pointer into the std::thread lambda, and stores the job's HResult in the shared WorkerState. ExitCode reports that value once done is set. Because a bare function pointer cannot capture anything, every caller has to reach its inputs through globals. The HResult type also ties this POSIX code to a COM notion it has no use for. I will switch the parameter to a callable WorkerJob, probably a std::function returning std::int32_t. Its emptiness check becomes !job, and it is moved into the lambda capture instead of copied. WorkerState::result and the ExitCode override use std::int32_t.

The WorkerThread interface in the header, the WorkerJob alias and all callers must change too. The Win32 side needs the same treatment. There the job is heap-allocated for CreateThread, so a unique_ptr should own it until thread creation succeeds and only then release it. That way the failure path needs no manual delete. A test should check that an empty job yields nullptr, that a capturing job's return value (including a negative one) comes back through ExitCode, and that ExitCode returns false before the job ends.